The sort API of the table class calls its list parameter `spec`. So do the tests, the memo list window, the benchmark and the fuzzer. The header comment calls it a "sort specification". That word says nothing about what the list holds: an ordered set of column index to sort kind pairs, in priority order. Readers keep having to check what a "spec" is.

I want the parameter and every local that carries it named for what it is, a sort order, with the comments worded the same way. The behaviour of sorting must not change at all.

Today `Sort`, `ChooseSortKey` and `QuickSort` all take a `CMSList* spec`. `Sort` returns 0 when there are at most one row or no rows. Otherwise it asks `ChooseSortKey` for the first usable entry from index 0. An entry is usable when both of these hold: its key parses as a column index within the first row's count, and its value parses as a valid sort kind. If there is no usable entry, `Sort` logs the error and returns it. If there is one, it hands off to `QuickSort` with rows 1 to `lastRow_`. `QuickSort` walks the list twice, once to count the later usable keys and once to fill the key array. Unusable entries are skipped wherever they stand.

None of that is wrong. The problem is purely the name. "spec" could mean a query, a format or a schema. The header comment has to spell out that keys are column indexes and values are kinds. Callers such as `CMSWnMemoList::CheckRequest` build a one-entry list and also call it `spec`, which hides the intent at the call site. Calling it `sortOrder` says both that it orders and that its entries are in priority order.

I considered a stronger step: replacing the list with a typed vector of column/kind pairs, which the parsing in `ChooseSortKey` rather invites. I'm not doing that. It would change a virtual interface and move the usable-entry rules. It would also reshape the tests that deliberately feed unparsable or out-of-range entries, such as the trailing entry keyed "9" in a one-column grid. A rename keeps the virtual signatures identical apart from the parameter name, so any overrides still match and no caller has to change its types. For the same reason I leave the test helper's name `Spec` alone. Only its parameter and the test locals follow the new word.

Everything that touches the name has to move together:
- The three definitions and their header declarations and comments. The comment on the sort-kind constants changes from "sort specification" to "sort order list".
- The grid tests, including the case struct's field and the failure message that prints its first entry.
- The memo list's local.
- The benchmark's local.
- The fuzzer's `CheckSort` parameter and its header comment.

Other users of the word may remain in docs or other callers, and a search for "spec" near `Sort` calls is worth doing. Names in other files do not have to match for the code to build, though, since only parameter and local names change. Care is needed with the `sortOrder &&` guard in the counting loop, though a null list passed straight to `QuickSort` would not be dereferenced even without it, since `ChooseSortKey` returns `kDbNoArg` for a null list.

The existing tests are the right pin. Sort results must be identical by kind and priority, trailing unusable entries must not fail the sort, and `ChooseSortKey` must keep returning `kDbNoArg` for an unusable list and index 0 with column 0 and kind 1 for the simple one. The randomized ordering test and the benchmark's `is_sorted` check should pass unchanged. If any of these needs an expectation changed, the rename has gone beyond a rename.